When the catalogue file holds a section or block of film lines written twice, each copy loads as a separate film. The load can still count as whole, so a save quietly rewrites the file without keeping the original. The same happens when a stray CR splits or joins a film's line. The damage counts also treat the heading row as a film: a missing heading or a second heading shows up as "rows not read". Exact repeats should load once, stray-CR lines should mark the file damaged, and every count should be of films only.

Today LoadData reads each data line, sorts the lines by row if they are not already in order, and counts a row as missing when the declared count (or layoutRows) exceeds lines.size(). It sets skippedRows_ to the larger of that and unreadRows. Every line becomes a grid row in turn, except a second heading (number 0, replaced), which adds one to skippedRows_ and clears clean. Nothing looks for a line that is an exact copy of an earlier one, so a duplicated block simply becomes duplicate films. Since the duplicates raise lines.size(), they can even hide rows that are really missing. The document's Mended() list, which records lines whose end came from a CR or that keep a CR inside a value, is never consulted. Such a load can therefore come out clean although a save would not write those lines back as they stand.

I want a small pass right after the sort that drops each line whose text matches a line already kept for the same row number. I don't want to collapse all lines that share a row number, because differing lines with one number are still separate rows that were read. So I compare text only within the run of kept lines of that row. The returned count is limited to number > 0, since the heading is not a film, and that count becomes repeatedRows_. If anything was dropped, clean goes false, because a save would not reproduce the file. For CRs I walk document_->Mended(), count the entries whose key parses via rowNumber to a row above 0, and store that in mendedRows_. Any mended line at all, even one with key "" or in another section, makes the load not clean, since the whole file would be rewritten differently.

The counts then need to be of films. I compute extra headings, meaning number 0 lines that are replaced, and leave them out of rowLines. The missing count is taken against rowLines, not lines.size(), and the grid size (wanted) also uses rowLines. The expected count covers the heading row as well. So when no proper heading was read, I take one off both missing and unreadRows, clamped at zero, before taking the larger. The heading's line may be among the unread lines or may not, and the clamp covers both cases. A second heading no longer adds to skippedRows_, but it still clears clean. header becomes a bool, and the uses that needed 0 or 1 convert it explicitly.

Both new counters must be reset at the top of LoadSettings next to skippedRows_. They also need accessors, repeatedDataRows and mendedDataRows, in the header. The catalogue load probably has to carry them into its LoadReport and into the damaged message, and it needs a look to confirm that a non-clean load still maps to Damaged there.

Among the edge cases, a heading line written twice is dropped but not counted as a repeat. A row whose two copies differ in any character is kept twice and still reads as two rows. An empty lines vector leaves the group logic harmless, since the loop never runs. The rows cap with maxRows still adds its overflow to skippedRows_.

Tests should pin several things. A file with a duplicated film block loads each film once, reports the right repeatedDataRows, and is not clean. A doubled heading counts as no repeat. A file with no heading reports skippedDataRows without the heading. A second differing heading adds nothing to skipped but still marks damage. A CR-mended film line is counted in mendedDataRows, while a mended line without a row key marks damage without being counted.